The fan speed label can show a bogus value when a fan reports a reading that is not a number. If that NaN reading comes first, it sticks and gets printed as the speed. A NaN reading should never be shown as a speed. When no fan has a usable reading, the label should say "Non disponibile". This should be covered by tests.

Right now `DeviceMetricText::fanSpeed` seeds `fastest` with `readings.front().rpm` and then keeps any reading that compares greater. Every comparison against NaN is false, so a NaN first reading is never replaced. That NaN then goes to `integer` and comes out as a nonsense speed. A NaN later in the list happens to be skipped, but only by luck.

I could seed with zero or negative infinity. That would still print a number, such as "0 RPM", when every reading is NaN, which is misleading. Instead I'll make the running maximum an optional, accept only readings where `std::isfinite` is true, and return "Non disponibile" when nothing qualifies. The isfinite check also rejects infinities. The empty-list and missing-status branches stay as they are.

In the existing FanSpeedAndMode test I'll add two cases. First, put a NaN reading in front of the 1200 and 1850 readings and expect "1.850 RPM" in Italian. Second, use a single NaN reading and expect "Non disponibile". After that I'll restore the original readings so the rest of the test is unaffected.